In the track editing dialog, pressing Tab moves focus in an order that doesn't follow the layout. It jumps between fields seemingly at random, and across pages, instead of going top to bottom. Keyboard users editing many tags need Tab to go down each page in visual order and then reach the OK and Cancel buttons.

Right now the TfmTrack constructor builds its editors across several tab pages but never sets a tab order. Qt therefore falls back to the order in which the widgets were created or reparented, and that probably doesn't match where they sit on screen. The fix is to list every focusable control in visual order: title fields, artist and album combos, indices, BPM, year and genre, then label through conductor, copyright, the URLs, tempo, mood, situation and preference, the bio and notes memos, encoded-by, lyrics, the file reference editor and its button, and finally btOk and btCancel. I then chain them pairwise with setTabOrder. A single list is easier to keep in step with the layout than a scatter of setTabOrder calls, and it is clear where to insert a new field.

I need to check that every widget in the list exists and is non-null before this code runs. I also need to confirm that I have the pages' visual order right and that no editor is missing from the list, since a missing one will still get focus in its old position. A test should step focus with Tab from edTitle and confirm it reaches each listed widget in turn, ending at btCancel.